When another program holds an open write transaction on the same database file, drawing the next value from a sequence (for example `select t_seq.nextval from dual`) should wait for that writer instead of failing with a lock error. The draw also must not end up holding a read lock that keeps the other writer's commit waiting, because then both sides block each other. The wanted behaviour: the draw waits, the writer commits cleanly, the draw then returns the next value, and the writer's data is kept. Sequences rely on this when several processes share one database.

The emulated sequences sit in an EMU_SEQUENCE table with NAME and VALUE columns, and `nextval` reads and bumps the row on the session's connection. I think the failure has two possible causes, and I still need to confirm both in the sequence code. First, when another connection holds the write lock, the draw probably fails at once and does not honour a busy wait. Second, if the draw reads the VALUE row before it takes the write lock, its transaction holds a shared lock. The writer then cannot commit, and the draw cannot upgrade its lock, so they deadlock and one side gets a busy error.

The fix I want is for the draw to take the write lock before it reads. In SQLite terms that is an immediate or reserved begin on the sequence update, with a busy timeout so it waits rather than fails. That is better than retrying after an error, because a retry would still leave the writer's commit stuck behind our shared lock. I need to check how this fits with AutoCommit = false: the draw may start the session's transaction, and that transaction must stay consistent afterward.

The test should reproduce the scenario. It sets up DUAL, EMU_SEQUENCE with T_SEQ at 0, and a table T through a direct autocommit session. A second session with AutoCommit off inserts into T and keeps its transaction open. A thread then opens a third session and draws `t_seq.nextval`. The main thread sleeps briefly, then commits the writer. The test should pin down that the commit does not throw, that the thread records no error, that the draw returns 1, and that T still holds exactly one row. I also need to add `<thread>` to the includes.